The solver's sources no longer share one layout. Some declarations and one-line inline helpers in this header run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. Elsewhere, short `if` bodies are split over two lines in some places and kept on one in others. Every edit then brings whitespace noise into review. I want the header, its implementation files and the tests in one consistent, tool-enforced format, with no change at all to behaviour or to the interface.

Right now the header mixes layouts. `fd_state`, `fd_ref_get` and `fd_ref_put` are one-line inline functions, and some of them are wider than the rest of the file. Declarations such as `fd_intersection_interval`, `fd_profile_cons` and the `prolog_fd_*_qxenv_multi_qx` natives are wrapped at an older, wider width, or not wrapped at all. Trailing comments in `struct fd_state`, `FDITER` and `FDCONS` carry hand-placed padding. For example, the comment on `gdata` sits far to the right even though no neighbouring line has a comment to line up with. The implementation files and the test file drift in the same way. Short guarded returns such as `if (!IsLst(l)) return false;` are split across two lines in some functions and not in others.

The cause is simple: there is no single formatter setting that everyone runs. Each hand edit keeps whatever layout the author liked. I'd rather settle the style once and apply it mechanically to every file than fix these lines by hand. Hand fixes would drift again with the next change. A tool-driven pass also means future diffs only contain what actually changed.

Applying the chosen settings gives these rules. Any inline function that doesn't fit on one line gets an ordinary braced body; `fd_state`, `fd_ref_get` and `fd_ref_put` end up like that. One-liners that still fit, such as `fd_worker`, `fd_native_fail` and `fd_empty_profile`, stay on one line. Long prototypes wrap, and their continuation lines line up under the first parameter. Trailing comments line up only within a run of consecutive commented lines. So `profile` and `profile_pool` line up with each other, while `gdata` and `fd_overflow` drop to a single space because their neighbours have no comments. In the `.cpp` files, short `if` and `for` bodies join their condition line where they fit. Nested conditional expressions are laid out in aligned columns. Access specifiers like `protected:` lose their indent.

I have to keep this purely cosmetic. No token may change: no renamed parameter, no reordered field in `fd_state`, `FDITER` or `FDCONS`, and no change to `FDITER_END`. Other code probably depends on these layouts, and the struct is stored through `api->stash`. The wrapped declarations in the header must still match their definitions. The definitions of `prolog_fd_range_qxenv_multi_qx` and `prolog_fd_cons_qxenv_multi_qx` get the same wrapping, so the two stay easy to compare. Comment text stays word for word, including the one explaining that strictly increasing starts also end any cyclic list.

There are a few edge cases. A wrapped condition such as the bound check in `prolog_fd_cons_qxenv_multi_qx` keeps its body on a separate line, because the short-if rule only applies when the whole statement fits. Comment alignment within a struct depends on which lines are adjacent, so the `FDITER` and `FDCONS` comments move to a tighter column as a group. The chained ternary in the test now spreads over three lines. Its grouping doesn't change, but I'll read it once more to be sure the meaning is the same.

There's no new behaviour to test. The existing suite, including the model-based `FdSets` tests, should build and pass with no edits beyond layout. The better long-term check is to run the formatter in check mode over these files. That pins down that they are already in canonical form and that running the tool again changes nothing. It's probably worth wiring that check in, so the style stays settled.